Parsing a large file decodes its rows on several threads. If any worker thread throws, most often from running out of memory, the whole program terminates instead of reporting the error. The same happens if a thread cannot be started. Any such failure should reach the caller of parse as an ordinary exception, and the parse should still complete whenever possible.

Right now parse splits count rows into slices of (count + threads - 1) / threads. It launches std::thread workers on decode for slices 1 and up, decodes slice 0 itself, and then joins. An exception escaping decode on a worker calls std::terminate. Two cases on the calling thread are just as bad. If emplace_back fails, with std::system_error or bad_alloc, the exception unwinds past joinable threads in workers, and their destructors terminate. The same happens if the caller's own decode throws before the joins.

My plan is to wrap each slice in a lambda, run, that catches everything into a per-slice std::exception_ptr slot in a vector sized to threads. I will reserve workers up front so emplace_back cannot reallocate midway. I will count how many threads actually started, and on any failure to start, break and decode the remaining slices on the calling thread. That is better than aborting, because the work can still finish. Since run never throws, the joins always happen. Afterwards I rethrow the first recorded failure in slice order. Each slot is written only by the thread that decodes its slice, so there is no race.

Tests should cover three things: a throwing decode on a worker surfaces as an exception from parse, a failure on slice 0 also surfaces, and the result is unchanged when everything succeeds.